The window tests for the expanders and the sensors each define their own copies of the widget helpers: finding a control by objectName, clicking it, typing into a field, reading its text. They also have their own hex formatting of frames. The copies have already drifted apart. The sensor rig reads text only from labels, while the expander rig also reads line edits and buttons. These helpers should live in one place so that every window test, including new memory and RTC cases, behaves the same way.

The expander test header defines `hex`, `control`, `click`, `type` and `text` inside the kelmora namespace. The sensor rig defines its own `control`, `click`, `choose`, `text` and `ticked`. The two `control` templates differ only in how they build the name (fromUtf8 versus fromLatin1). The two `text` helpers differ more: the sensor one casts straight to QLabel, and the expander one tries QLineEdit, then QLabel, then QAbstractButton. If both headers ever end up in one translation unit, these inline definitions with the same signatures would clash. They would also be inconsistent even if they did not. The RTC tests now drive combo boxes and check boxes alongside buttons, so they need `choose` and `ticked` next to `click`.

I'll move the general helpers into a shared support/Controls.h and include it from both rigs. That header should carry the wider `text` (line edit, label, button) because it covers the sensor case as a superset. It should also carry `hex`, `type`, `choose` and `ticked`. `stepUp` and `stepDown` stay in the sensor rig because they depend on UpDownButtons. The expander header then keeps only its rig. Its existing includes of QLineEdit, QLabel and QTest can stay for now, though the new header needs its own. No test should change in behavior. The existing expander, sensor and RTC tests should pass unchanged through the shared helpers, and they show whether any call relied on the narrower QLabel-only `text`.